The fixed-point float formatter is meant to print a number with a given count of decimals, rounding halves away from zero. Today it relies on the shortest correctly rounded text plus a separate check for true halves. That check works on a scaled double product, and I am not sure it is exact next to a half or at higher precisions. I want every precision from 0 to 18 to give exactly what the double's full decimal expansion, rounded half away from zero, would give, with no sign on results that round to zero. Ordinary values should still format quickly.

Right now a value is appended with precision decimals through the shortest correctly rounded text, and only a value that `IsDecimalTie` calls a true half goes down a separate path. `IsDecimalTie` multiplies the value by a power of ten in double arithmetic, truncates the product to a whole number, and asks whether that whole number equals the scaled product and is odd. The scaled product is itself rounded, so the test rests on a double multiplication. A value one ulp from a half could probably be scaled onto an exact half, or the other way round. I don't want correctness to depend on that product. The direct path also goes through general-purpose text conversion on every call, which costs more than the common case needs.

The fix is to compute the scaled magnitude exactly with integers whenever that is possible. A finite double below 2^53 is m·2^-s with m below 2^53. Multiplying m by 10^precision, for precision up to 18, stays below 2^113 in an unsigned 128-bit integer. Adding half of the last place, 1 << (s−1), and shifting right by s gives the magnitude rounded with halves up. For the magnitude, halves up is the same as halves away from zero for the value. No tie test is needed, and no double arithmetic is involved. Subnormals use s = 1074 with no hidden bit. When s goes past 113 the product is already below half a unit, so the result is 0. When s is negative, meaning the value is 2^53 or more, or when the rounded result does not fit in 64 bits, the function gives nothing and the existing path keeps handling those cases. I'll keep a table of powers of ten up to `kMaxPrecision` for the multiplier.

To write the digits, I divide the magnitude by 10^precision for the whole part. The decimals are written as 10^precision plus the remainder, and the leading '1' of that number is then overwritten with the point, which keeps the leading zeros without any padding loop. I'll instantiate one writer per precision through an index sequence so that each division is by a compile-time constant, and pick the writer from a table by precision. The sign comes from the value. It should be omitted when the rounded magnitude is zero, so that −0.0 and tiny negative values print without a minus.

I am not using `to_chars` with a fixed precision as the main route, because it rounds exact ties to even, and ties are the very case that must differ. Long-hand decimal expansion would also be exact, but it is far too slow for the values a program normally holds.

The test needs an independent reference. `std::to_chars` in fixed format with 1074 decimals gives the exact decimal expansion of any double, since the smallest subnormal needs exactly that many. From that text I can cut at the precision, round up the magnitude when the next digit is 5 or more, carry through nines, and drop the sign when every digit is zero. The cases I want are random bit patterns across a wide range of exponents with random precisions from 0 to 18, and thousandths across ±200 at the precisions programs commonly use. I also want true halves at each precision together with their `nextafter` neighbours and negatives, and odd multiples of 2^-(precision+1). Finally, fixed edges: 2^53 and its neighbours, 1e15, 1e20, 18.446744073709551 and 18.446744073709552, which sit where precision 18 crosses 64 bits. Zero, −0.0, denorm_min, the smallest normal, and small halves such as 0.5, 1.5 and 2.5 round out the list.

The test file needs the headers `<bit>`, `<charconv>`, `<cmath>`, `<random>`, `<utility>` and `<vector>`. The existing halves test should keep passing unchanged.